File encoding detection reads a file a piece at a time, but nothing checks that this gives the same answer as detecting the whole text at once. Bugs at piece boundaries would go unnoticed. I want a way to run the piecewise detection over text already in memory, so the fuzzer and tests can compare it with whole-text detection. The comment on encoding detection should also say how zero bytes, UTF-16 and a cut-off last UTF-8 character are now treated.

DetectFileEncoding opens the file itself and reads each piece with ::read in a loop that retries on EINTR and throws on errors. It keeps the last three bytes of the text in front of the next piece and feeds each piece to the detector, with a flag for the last one. Because reading and detecting are tangled together, the only way to exercise that loop is through a real file. Writing temporary files from a fuzzer for every input would be slow and clumsy.

My plan is to lift the loop into a template that takes a Read(Into, Max) callable returning how many bytes it stored, fewer only at the end. DetectFileEncoding then passes a reader over the descriptor and keeps its error handling. A new in-memory entry point passes a reader that copies from a string_view. The fuzzer can then run piece sizes 1, 2, 3 and 5, the first three at or below the three-byte carry and 5 above it, and check that Format, Binary and Reason match what DetectEncoding gives for the whole text.

There are edge cases to cover. An empty text must still produce a result. A text whose length is an exact multiple of the piece size gets a final read of zero bytes, and that read is what marks the end. PieceSize is clamped to at least 1. The carry also has to work while fewer than three bytes have been seen in total. The memmove should take its source from the piece pointer, so that both readers share one buffer layout.

While I am in this file, the comment on DetectEncoding needs rewriting to describe the current order. Byte-order marks come first. Then a text with zero bytes is judged either UTF-16 or binary. After that come the escapes, UTF-8 (where the last character may be truncated), UTF-16 made only of kana and kanji, and finally Shift_JIS against EUC-JP.